The titration window picks up the pKa set the user chose in the dialog through shared state that sits beside the window factory. A window opened any other way, or opened while another request is outstanding, can pick up the wrong set. Each titration window should get the set chosen for it, and fall back to the settings' table when there is none.

Today LaunchTitration writes the chosen PKaSet into a static pendingSet() before it asks the main frame to open a Titration window. MakeTitrationWindow then reads that static and resets it to PKaSet::Settings. This is a hidden channel. It only works if opening the window calls the factory synchronously, exactly once, and right after the write. The other plot kinds do the same thing with their own pending request. I want the dialog's choice to travel with the open call. So WindowFactory takes a const std::any& request, and the host's OpenWindow passes it through. A typed parameter per kind would not fit a single factory registry, which is why I use std::any with a RequestOr helper that falls back when the request is empty or holds another type.

The header declaration of MakeTitrationWindow has to match the new signature, and its comment should describe the request instead of "the set the launcher chose last". Every other factory gains the parameter, and MakeSketchWindow, the template viewOn and the test lambdas ignore it. LaunchTitration talks to a WindowHost instead of CMainFrame. Tests should check two things: a titration opened with a set uses that set, and one opened with an empty request uses PKaSet::Settings.